Our screens colour their framed labels and lists in two different ways. The level screen draws its roughly 150 framed labels from the palette because it is rebuilt on every visit. The start screen and the wait cover still use per-widget style sheets for the same sort of look: a coloured ground, black or coloured text, and a thin border. Style sheets cost more to build and make the look drift between screens. We want every screen to colour its framed labels, plain text labels and result lists in one shared way, with the look unchanged.

Today the level screen has a file-local helper, frame, that sets autoFillBackground, writes the Window and WindowText palette colours (text always black) and gives the label a one-pixel plain Box frame. The file-local framedLabel wraps a FitLabel with it, and buildColumns calls it directly for the caption ClickLabel. The result list's palette is built inline, setting Base and Window to the same pale yellow and Text to black. Other screens cannot reach any of this. That is why the start screen writes style sheets such as "background: rgb(0,64,64); border: 1px solid black;", and the wait cover sets only a white text colour through a style sheet.

I am moving the helper into a shared labelframe module. The level screen then calls labelframe::frame and labelframe::listColours, and its local copy goes away. I am not turning it into a style-sheet helper, which would hand the same cost back to the busy level screen. The palette route has to cover more than the old helper did: the start screen needs a text colour other than black (yellow, teal, dark red), and the roster message needs a dark-red border two pixels wide. So frame gets optional text colour, frame colour and line width, defaulting to black, black and 1, which leaves the level screen's calls as they are. The wait cover needs only text colour with no frame or fill, so it gets a separate textColour. Setting both Base and Window in listColours keeps the list looking the same.

One open point: a Plain box frame draws in the palette's foreground colour, so frame colour and text colour share one role. The roster message uses the same red for both, so that is fine, but the helper should not quietly accept a frame colour different from the text colour. A test should build a label with frame and check its autoFillBackground, Window, WindowText, frameStyle and lineWidth. It should check Base, Window and Text after listColours. It should also confirm that no style sheet is left on the converted widgets.